Yes/No confirmations for destructive actions currently have "Yes" as the default button, so pressing Enter by reflex confirms the action. Callers need a way to ask a Yes/No question whose default is "No", so an accidental Enter declines instead. It should otherwise behave like a normal Yes/No box: same buttons, same answers, same handling when the box is dismissed.

Right now ShowMessageBox treats MsgButtons as a simple either/or. ToButtons, ToAnswer and the default-button logic each compare against MsgButtons::YesNo. Only YesNo gets Yes and No buttons, a No answer, and Yes as the default. Everything else is treated as Ok. I'm adding a YesNoSafe value to the enum. If I leave those three equality checks as they are, YesNoSafe falls into the Ok branch everywhere and shows a lone Ok button. So I'm moving the "is this a question" test into one helper, IsQuestion, which is true for anything other than MsgButtons::Ok. That way every Yes/No variant, now and later, gets the same buttons and answer mapping. The only difference is the default button. YesNoSafe defaults to QMessageBox::No and plain YesNo keeps Yes.

In ToAnswer, a question box answers No for anything that isn't Yes or Ok, including the result when the box is closed. That behaviour carries over to YesNoSafe as it is. The enum declaration also needs the new value, and I should look for callers of destructive confirmations that ought to switch to it. A test should check three things. YesNoSafe shows Yes and No with No as the default. YesNo still defaults to Yes. Dismissing either variant returns MsgAnswer::No.